Several parts of the analysis HTML report escape text on their own. The ERT and anytime sections have one private helper, and the trace note section uses a separately defined escape routine. Because the same job is spread across sections, one section can drift from another, so the same experiment name or trace error could come out differently depending on where it appears. I want one shared escaping routine for every place the report writes a problem name, experiment name, label or error message, so all sections handle special characters the same way.

Today this file has a small Html function in its anonymous namespace. It walks the string one character at a time and replaces &, <, > and " with their entities, leaving everything else alone. Every name and label in the ERT tables and the anytime section goes through it, though the target name written by TargetName in each ERT heading does not: experiment names in the ERT header row, problem names in the ERT rows, names and labels in the ranking table, and names in the performance profile table. The trace note writer uses a routine called Escape for the error list instead. I still need to check where Escape is defined and whether it escapes exactly the same characters. Two helpers doing one job is the underlying problem, and any difference between them probably only shows up on unusual input.

I will move escaping into a shared HtmlEscaped in analysis/HtmlText.h and call it from both writers. I will delete the local Html helper and keep Figure, which still lives in the anonymous namespace. I considered making this file's Html visible to other files, but that would tie the trace note writer to the ERT code for no reason. A small header that only handles HTML text fits better. Once nothing else calls Escape, I should remove it too. I also need to search for other report writers that escape text their own way, and add any new source file to the build if the header comes with an implementation file.

For edge cases, HtmlEscaped must cover at least the four characters Html handled, or names in this file will render differently. If it also escapes the apostrophe, the output changes slightly but stays valid in element content. Working one character at a time matters: an & already in the input must become &amp; exactly once, and the entities the function emits must not be escaped again. Empty strings should pass through unchanged. Figure still returns raw entities such as &infin;, so it must not be passed through the escaper.

A test should feed an experiment name, a label, a problem name and a trace error containing &, <, > and " through the report. It should check that each appears correctly escaped in the ERT header and rows, the ranking table, the profile table and the trace note list. It should also check that plain text stays byte-for-byte the same, and that "&amp;" in the input becomes "&amp;amp;".